The station tests read the repeater's keyed spans and decode its Morse identification with helpers that live privately inside one test file. The station now also sends a report after each replay, and that report can go out in Morse when speech is unavailable. Tests for the report need the same span finding and the same envelope-based Morse reading. Copying the helpers would let the two drift apart. The helpers should be shared by all the on-air tests and should not depend on one file's constants. The existing identification tests must keep checking exactly what they check now.

Among others, the station test file defines three things at file scope. The first is Keyed, which turns the stereo output into [first, end) frame spans wherever either channel is non-zero. It bridges gaps shorter than 8 frames so the keying tone's zero crossings do not split a span. The second is a Morse struct holding Code, UnitMs and PitchHz. The third is DecodeMorse, which reads Morse from audio knowing nothing about how it was generated. It builds a peak envelope over a window of 2 * Rate / ExpectedHz samples and thresholds it at half the top. From the on/off runs it derives the unit as half the shortest element-and-gap pair. It classifies elements and gaps into dots, dashes, letter spaces and " / " word spaces. It takes the pitch from zero crossings inside the longest element.

These helpers are useful beyond this file now. The station gains a per-replay report, and when speech cannot be created it falls back to Morse. Any test of that fallback has to find the keyed span and decode what is inside it, the same as the identification test does. I don't want a second copy of an envelope decoder with its own thresholds. A fix in one copy would then silently miss the other.

So I'm moving Keyed, Morse and DecodeMorse into a shared test header, OnAir.h, with a namespace OnAir. This file will include it and bring the namespace in, next to RepeaterRig. The one real coupling is that DecodeMorse reads the file-level Rate for both its envelope window and its millisecond and hertz conversions. A shared helper can't assume a test file's sample rate, so the rate becomes an explicit third argument. Both call sites here pass Rate: the identification after the over and the lone identification in spans[2]. Keyed only looks at frame indices and needs no rate. I'm leaving AudioOf and Settings here. They are tied to this file's rig layout, and I have no evidence that another test needs them yet.

The decoder's edge behaviour has to move over unchanged. It trims leading and trailing unkeyed runs. It returns an empty Morse when nothing is keyed. It decides the final element by whether the tail exceeds two units. The pitch window shrinks the longest element by one envelope window at each end, and that still needs valid bounds for short elements at low pitch. Keyed's gap bridging at fewer than 8 frames matters for the same reason. Any change to these would shift the existing expectations. The shared version should be a verbatim move plus the rate parameter, not a rewrite.

Elsewhere, the rest of the suite will probably call Keyed from the shared header. I still need to check the other on-air tests and the build's test source list, so that the header is found and no other file keeps a conflicting local Keyed or Morse. That matters especially now that two namespaces are pulled into this file with using-directives.

The test expectations here stay as they are. The decoded code equals the expected callsign. UnitMs is within 0.2 of 1200 / 25 for PARIS timing. PitchHz is within 7 of 700. The lone identification decodes to the same code. A report test written against the shared helper can then check the Morse fallback with the same tolerances, which is the point of sharing it.